Drivers in the simulated kernel can only deal with system threads. A user program cannot pass a driver a handle to one of its own threads, and nothing lets a driver look up that thread, check whether it is still alive, or read or set its priority. When a user thread or process ends, the requests it issued stay pending in drivers. Drivers need a thread model for user processes that matches the real kernel.

Today `ThreadObject` covers only system threads. It keeps a routine, a start context and an exit status, and `CoreState` keeps one kernel handle table plus a list of threads. A context running for a `sim::Process` has no thread object. So `CurrentThread` can only return an opaque identity for it, and there is nothing for `ReferenceThreadByHandle` with User mode to resolve. I will add an owning `process` pointer and a `priority` that starts at 8 to the object, along with an `exists` flag. When the last reference goes, the memory stays allocated but the object is marked as gone. A stale pointer then gets caught as a violation through `LiveThread`, instead of turning into a host use-after-free. `ThreadOf` creates the object lazily the first time a process context needs it. That way every user context does not pay for a thread object up front.

Process handles get their own map for each process, numbered from 0x10000000. User mode already numbers file handles, and the two must never collide. Sharing the kernel `handles` map would mix them and would also let one process see another's handles. When a thread ends, `CancelRequestsOfThread` cancels the requests it issued. The IRP side handles process exit through a cleanup callback, and I keep a cookie so that callback can be unregistered. Tests should check several things. A handle held by another process must give STATUS_INVALID_HANDLE. A priority outside 1..31 must leave the value unchanged. An object that is still referenced must stay valid after its thread ends. Pending IRPs must be cancelled when their thread exits and when their process exits.